The game should no longer block inside itself: no nested event loop, and no modal letter picker that waits for an answer. "New Game" has to stay available whenever it makes sense. A game started mid-move must not be touched afterwards by an answer or wake-up that belonged to the old game.

Right now CanStartNewGame refuses while busy_ is set. busy_ was only true while EndOfMove's turn loop let the view's pending events run. That loop is going away. EndOfMove now takes one step and returns. A computer seat asks for a wake-up through RequestWake, and a new letter is asked for with AskLetter instead of a modal PickLetter. With no nested loop, busy_ has nothing left to guard. The check can drop it and keep the other two conditions: not a client, and the phase is not ComputerThinking.

The new risk is leftover state. StartNewGame can run while a letter request is still open or while a wake is queued. If it does, the later LetterChosen or Wake would act on the new game. So StartNewGame has to clear asked_, wake_ and pendingWord_ itself, next to ++gameSerial_. I prefer this to checking the game serial in every answer handler.

Tests should cover two cases. First, start a new game while a letter request is open, then deliver LetterChosen: nothing should change. Second, start a new game while a ComputerMove wake is pending, then call Wake: no move should be made.